A session-log test file does not follow the project's formatting conventions. One range-for header runs past the line-length limit, and an if/else puts each branch on the same line as its condition. The file should be brought in line with the formatter's style so formatting checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test ReplacedExactlyInTheProgramFolderOrElseInTheStateFolder loops over three content strings: a CRLF text, a six-byte string with an embedded NUL and 0xff, and an empty string. It checks that WriteSessionLog writes each one exactly to ORV_Bootload_log.txt in the overridden program folder. That loop header sits on one overlong line. At the end of the test, XDG_STATE_HOME is restored with a compact "if (old) setenv ... else unsetenv" written as two single-line branches. The formatter probably wraps long lines and puts a single-statement if/else body on its own line, so both spots differ from what it produces.

I will wrap the range-for after the colon, with the initializer list on a continuation line, and put each branch of the if/else on its own indented line. I am keeping the existing braceless style and not adding braces, because that would go beyond what the formatter itself does. This is whitespace only. The strings stay exactly as they are, including the explicit length of 6 that keeps the embedded NUL, and the restore logic is unchanged. No new test is needed. The existing assertions should still pass unchanged.